Today, drawing the same models in several views means calling draw_request once per view. Each call reads the files and tessellates the CAD parts again, and each builds every body's edge table and strips again, though none of that depends on the view. An interactive "hlr-render view" session pays this cost for every new view. It should instead read the models once and then draw view after view from them, byte for byte as draw_request would. A drawing that runs too long should also be stoppable cleanly between its phases, instead of running to its end.

Right now draw_request reads the request's models every time it is called. load_request_models does the reading. Further down, build_scene builds each body's edge table and strips of triangles as it projects that body, then drops them. For one drawing that is fine. For a viewer that redraws the same files from many angles, it repeats the file reading, the CAD tessellation and the topology work, all of which are independent of the camera. I want a way to read the models once and keep that reading around. That means keeping the models, plus a Scene_Topology built once by build_scene_topology, and handing that to build_scene through draw_models so the scene comes out the same either way.

The danger is a later request whose options would read the files differently than the prepared reading did: other paths, or a changed --deflection, --angular-deflection, --smooth-edges or --keep-going. So I'll pull out everything reading depends on into one value, model_reading_of. It holds the inputs, the CAD tessellation settings, and the drawing's shorter side, which the CAD default deflection follows. Drawing from a prepared reading compares this value and throws a Tool_Error with exit status 2 that names the option that differs. Reusing the stale models without a word is not an option. drawing_side is 0 when no file is a CAD part, so a change of size then doesn't count as a different reading. The import time should come out 0.

For stopping, I'll add a deadline to the front end and pass it into Draw_Hooks. It is checked only between phases, so nothing is left half done; the renderer's passes, once begun, still run to their end. A test should check that draw_prepared gives output byte for byte the same as draw_request. It should also check that a changed deflection or model list is rejected, and that a deadline already passed throws Deadline_Passed.